The schedule's Persian texts say the same things in several places. The supply-system names and the pressure-budget labels are typed again in each helper's text file, so a fix to a ZWNJ or tanween in one copy leaves the others wrong. Two new schedule problems, an unknown pipe material and a water temperature outside 0–100 °C, have no message. Some tree column titles also read poorly, such as the cumulative-load title. The critical outlet line is overloaded, carrying the whole node chain. These texts should be shared, complete and clear, and the critical outlet and its path should be stated on their own.

Today this header holds every schedule string as its own literal. Words like "عمدتاً فلاش تانک", "فشار در مبدأ", "افت کنتور و تجهیزات" and "فشار باقی‌مانده برای اصطکاک" are typed here and typed again in the design helpers' texts. The height hint "مخزن بالاتر: منفی" and the "جدول سایزینگ" caption are likewise typed twice, each in two other text files. Each copy carries its own U+200C and U+064B, and keeping them the same by hand is the actual problem. I am moving these shared words to one MethodWords header and having each file alias them. So kSupplyFlushTank becomes MethodWords::kFlushTank, kSource becomes MethodWords::kSource, and so on. The existing names stay, so callers in this file's users do not move.

The problem texts need two additions. The problem switch now has UnknownMaterial and BadTemperature cases. kProblemMaterial takes "%1" as the material's id, and the caller fills it from schedule.material. kProblemTemperature states the 0 to 100 degree range. I only give that range in the text. Whether the check itself is inclusive at both ends still needs a look in the sizing code, so the wording does not promise more than it checks.

The tree columns get clearer titles. "واحد مصرف تجمعی" becomes "واحد مصرف پایین‌دست", which says it is the load at and below the segment's to node. kColumnStatic is renamed kColumnStaticPressure, and kColumnMargin is renamed kColumnOutletMargin with the title "حاشیهٔ فشار". kColumnOutletNeed shortens to "فشار لازم", dropping "خروجی". I also add kColumnPressureReducer for a reducer column. The columnTitle switch has to pick up the renamed constants. Whether a reducer column is actually wired in still needs checking elsewhere.

The critical outlet line used to pack three arguments: the segment name, the node, and the whole chain joined with kChainArrow. That made one long mixed-direction line. It also relied on a local pathNodes walk in the totals code. That walk is being replaced by RiserPath::criticalPathNodes, which takes the result and so follows the same path the sizing chose. I am splitting the text in two. kCriticalOutlet now takes only the name and the node, and the node comes from the segment's to field instead of the last chain element. kCriticalPathNodes is a separate label for the chain. kChainArrow goes away from here, so the chain's separator must be supplied wherever the path line is now built. kMarginShort labels an outlet with a negative margin. kReducerAdvice keeps "%1" as the static pressure and the 4 bar wording, with a semicolon in place of the colon.

The alternative would be to leave the duplicates and add a test comparing them. But a shared constant makes mismatch impossible, which beats detecting it. Since QStringView constants are constexpr, aliasing one view with another costs nothing. For edge cases, the material id may be empty or Latin. It sits inside guillemets, so a Latin id should probably be isolated as left-to-right; I will check how the caller wraps it.

Tests should pin down four things. The two new problems must produce their texts, with the material id substituted. The renamed column titles must come out with units for each unit system. The critical outlet line must carry exactly the segment name and to node. The shared words must compare equal across the design helpers and the schedule, which they now do by construction.